Sorting a large list by column is slow. Today the sort has to read each cell of the sort column one message at a time. It then puts the rows into the order it already knows by running the control's own comparison sort, using a rank lookup as the compare function. That is a lot of message traffic and an extra sort on big lists. What is wanted is a way to read a whole column's texts in one pass, exactly as the per-cell read would give them, and a way to hand the control a finished row order directly. Selection and focus must travel with their rows, and an order that is not a valid permutation must be rejected without moving anything. Owner-data lists must work too.

Right now SortByColumn computes SortedRowOrder, inverts it into a rank vector, and passes that to SortItemsEx with a ByRank comparator. ByRank has to be a strict total order, and a comparison sort over it costs n log n callbacks to reproduce a permutation we already hold. Reading cells is just as wasteful: GetCellText sends one LVM_GETITEMTEXT per cell. ClassProc only forwards messages between LVM_FIRST and LVM_SORTITEMSEX into ListMessage, so any new message has to be let through that range check explicitly.

I'll add two private messages above the standard range, LVM_GETCOLUMNTEXTS and LVM_SETITEMORDER, and open the range check for just those two rather than widening it. I'm using messages instead of letting the wrappers reach into the model directly so that CListCtrl keeps talking to the window the same way it does everywhere else (through Ask). The column request carries cchTextMax and a std::function visitor. ListMessage calls model->VisitColumnTexts with cchTextMax - 1, the same truncation LVM_GETITEMTEXT applies through CopyTextOut, and returns Rows(). A null request, a missing visitor or a length of zero or less returns 0 without visiting. Whether a missing column yields empty texts depends on the model's VisitColumnTexts, which still needs checking. The order request passes a std::vector<int> pointer. Under a quiet FlagScope, model->Reorder validates it as a permutation and moves the rows, returning FALSE for anything else. Duplicates, a wrong length, out-of-range or negative indexes and an empty vector are all cases Reorder itself must reject. I still need to confirm that Reorder carries state with the rows and works for owner data.

On the caller side, SortByColumn collapses to SetItemOrder(SortedRowOrder()), ByRank goes away, and a VisitColumnCellTexts helper reads with kCellTextMax. The header needs functional and vector includes, the LVCOLUMNTEXTS struct, the constants and the wrapper declarations.

Tests should pin a few things down. The visitor must see rows in order and give texts identical to per-cell GetItemText at the same length, and the count it returns must equal GetItemCount. For SetItemOrder, {2,0,1} should leave the selection following its row and tell only the one real state change. Every invalid order should return FALSE and leave the rows untouched with no notifications.